Several MBROLA-compatible entry points have no tests at all, so a regression in any of them would go unnoticed. These are setFreq_MBR, setVolumeRatio_MBR, readtype_MBR, init_rename_MBR, setParser_MBR, init_Phone, appendf0_Phone and getDatabaseInfo_MBR. Two other paths are also untested: opening a voice through an old Windows-style database path resolved against TELUMA_ROOT, and the teluma-mbrola command itself. I want each of these pinned to what its name promises, checked against the plain synthesis output of the same phonemes. Programs ported from MBROLA rely on exactly these calls.

The voice tests cover the database reader and ordinary synthesis through the shared Mbrola instance. The other exported calls are reached only through their symbols, so nothing checks them. I want a single reference: speak a short fixed utterance ("_ 30", "m", "a", "_ 30" with two pitch targets) at the default settings, and measure every other entry point against that output. I fetch each symbol with platform::GetProc, typed from the real declaration, so a signature drift fails to compile rather than misbehaving.

Each check follows from its entry point's name. setFreq_MBR(8000) should give about half as many samples; I allow a slack of 2 for rounding at phoneme edges. setVolumeRatio_MBR(0.5) keeps the length and halves every sample to within 1. readtype_MBR with MBR_LIN8 returns one byte per sample, offset to 128 with the sample scaled by 1/256, and an unknown type (99) returns -1. getDatabaseInfo_MBR at index 4 reports "1681 difones" for the br4 voice. I sample every 97th position instead of comparing byte-exactly wherever scaling rounds.

The shared instance is global, so every setting must be put back, or later tests inherit it. I restore 16000 Hz and a ratio of 1.0, clear the parser with nullptr, and call Mbrola::Open() again after the rename and path tests. Open() probably reloads the default voice; that needs a glance to confirm.

For init_rename_MBR, the mapping "A a" should make "A" synthesize exactly like "a". It should also leave "a" unknown, which lastError() reports as MBR_ERROR_UNKNOWN_PHONEME. For setParser_MBR, I write a small parser that builds the same four phonemes with init_Phone and appendf0_Phone. It returns 1 per phoneme, then -1 once as the end mark, then 0. ReadAll() must then equal the plain output. The edge cases to pin are the refusals: appendf0_Phone on a null phone returns -1, and init_Phone rejects a name like "a+".

The second test covers paths outside the library calls. With TELUMA_ROOT set to the test data root, init("c:\\QORBEL\\koraltts\\br4") must succeed, which shows the case-folded Windows path is mapped onto the real tree. Then I run the built teluma-mbrola with -w on a .pho file that uses CRLF line endings and ends with an unknown phoneme "xx". The command must exit 0 and name "xx" on stderr. It must write a RIFF file of exactly 44 + 240*32 bytes. The first 230*32 data bytes must match what the library produced for the same three phonemes. I also check that --help exits 0 and that a missing database gives a nonzero exit. These need std::system and setenv, so I add the cstdlib and cstdio includes.

These assertions compare output byte for byte, so they are strict about framing. Any change in line splitting, field parsing, or how far grains reach back across a phoneme boundary would show up here. That is deliberate. I have not worked out here where the extra 10 ms in the 240*32 byte count comes from, and I should confirm it before I rely on it. I will run the tests against the current build before trusting the exact lengths.